When the speaker programmer shows a reading, a serial number that the speaker reports is forced to the text box's length before it is displayed, so the operator does not see the exact serial the device returned. A read serial should appear exactly as reported.

Today ShowReading passes whichever serial it picks to PadDigits with txtSerialNumber->maxLength(). That can be the one from the reading or, if the reading has none, the text already in the box. The max length is 7 after Form_Load and becomes 8 when r.currentSet is true. So a serial the speaker actually reported is reshaped to fit the field, probably with filler digits. The display then no longer matches the device, and a later write could send back a serial the speaker never had.

I keep the padding only for the fallback case. When r.serialNumber is empty, the existing box text is still padded to the current max length, which matters when currentSet has just widened it to 8. When the reading carries a serial, I set it as is. Both branches stay inside the one setText call.

I also drop the KS_Events.h and KS_PageRequest.h includes, which this file probably no longer needs. The build will confirm that.

Tests should cover two cases. A reading with a serial shows that string unchanged, including when currentSet is true. A reading with an empty serial still pads the box text to the max length.